A bulk append (BeginAppendBatch, AddToAppendBatch, EndAppendBatch) writes its records in runs, and each run's records should go to the indexes together rather than one by one. Nothing today checks what that leaves behind. After a bulk append, every tag, including descending, unique and FOR-filtered ones, should end up exactly as a rebuild over the same records would lay it out, whether the table is used exclusively or shared. If a write fails partway through a run, the table must hold either the whole run or none of it, and the indexes must match: no stray keys and no missing ones.

The test AnAppendStoppedByAFailedWriteTakesBackItsKeys already covers single appends. It builds a 126-record people table whose NAME keys fill two 63-key leaves to the brim, and snapshots people.dbf, people.mdx and people.ndx. Then it fails each write in turn and runs a checker, written inline in a lambda, against every tag. That checker confirms each entry names a record from 1 to count, that every record is found under its extracted key, and that exactly count distinct records are named. I need that table, the snapshot and the checker again for runs. So I lift them into free helpers: FullLeavesTable, PeopleFiles and ExpectIndexesInStep, the last taking the NDX name and a label. The old test keeps its behaviour and calls them.

The first new test asks whether handing a whole run to the indexes at once lays out the same trees that a rebuild over the same records would. The soundness check alone can't answer that. It says nothing about how equal keys are ordered, or which record a unique tag keeps for a repeated key. So the test walks each tag right after the bulk append, then rebuilds the production MDX and compares the walks. ExpectSound runs first, so a structurally broken tree fails with a clear message instead of a confusing diff.

The tags are NAME; AMT on AMOUNT, descending; RICH on NAME with FOR AMOUNT > 500; and CODE, ixUnique. I size the data from TDbfFile::kAppendBatchBytes divided by RecordSize and append run + 7 records, so there is one full run and a partial second run. AppendBatchWritten must equal that total. Names come from i * 7919 % 1000, which puts them out of order and repeats them across runs. Codes are i % 50, which repeats them within a run and collides with the existing record's C1. Both exclusive and shared modes are covered, because shared mode probably flushes differently.

I leave out a tag that refuses duplicates. The index code decides, through a check of whether every tag accepts append runs, that a file with such a tag does not take runs. That file probably goes back to per-record insertion, which the existing tests already cover.

The second new test is about failures. It starts from the full-leaves table with NAME in the MDX and AMOUNT in people.ndx, and appends one run of six records in shared mode so every write reaches the file. There are two placements. Names from N9000 upward go past the last key. Names from N1001 upward, stepping by 20, are odd and fall between the table's even names, so they are inserted into full leaves and force splits. A clean pass under an empty FaultPlan counts the writes and must see more than six; it must also pass ExpectIndexesInStep.

Then, for each write k, the test restores the snapshot, fails that write, and expects either success or an EDbfError whose text is STRING_WRITE_ERROR. The record count must be 132 when the append succeeded and 126 when it failed, and ExpectIndexesInStep must hold either way. So a failure anywhere, including during a leaf split or while keys are being taken back, must leave no key pointing past the table and must keep every earlier record findable.